Stopping an archive build while it is packing one very large file does not take effect promptly: the stop seems to be honoured only between members, so a single gigabyte member runs to its end first. A stop should take effect within that member, with progress reported as the member advances, and should leave neither the archive nor any work file behind.

As I understand it, ZipWriter::Finish reports to its ZipProgress through Advanced and checks StopRequested, but probably only once per member. Compressing a large file is one long step, so the progress display freezes and a cancel waits for the whole member. The container decryption is being reworked the same way at the same time: it reports after each piece and can be stopped there. The zip writer should do the same. Progress and the stop check belong inside the loop that reads and compresses a member. I prefer this to keeping one call per member and only checking more often, because the user also needs to see the member move forward. When a stop is seen mid-member, Finish throws ZipCancelled, and the partly written output and its work file must be removed.

The test needs a large member without real disk use. A sparse 256 MiB file made with truncate and compressed at level 6 does this. StopRequested turns true after the third Advanced call. The test then checks four things: Finish throws within a second of that call, Advanced was called exactly three times, the bytes reported stay under 16 MiB, and the folder holds only the source file.